Several C++ sources in the row-planning pipeline, its Python binding and its tests no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. In one test file the header under test is not the first include. Because of this, running the formatter on a file produces unrelated diffs, and real changes are harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The row planner has a mix of hand-wrapped and overlong lines. In `qualified_items`, the `named` condition is split across three lines even though its inner part fits on one. `plan_rows` puts `refers` and `names` on separate parameter lines. The `find_if` over `stack` breaks inside the call rather than after the `=`. Going the other way, the qualifier loop in `plan_rows` is too long for one line. So is the `all_of` in `Observation::complete`. The `unwind` loop condition and the `closes` expression in `walk_rows` are wrapped in a way the formatter would not choose. None of this is a logic problem. The code simply has not been run through the formatter consistently.

I'm going to let the formatter produce the result rather than hand-edit line by line. That way the output is reproducible and a later format pass leaves these files alone. Hand-tuning a few lines would only recreate the drift. The same pass applies to the Python binding's `py_rows`, which wraps the `qualifiers_wanted` lambda, the `Py_BuildValue` call and the `PyUnicode_DecodeUTF8` call. It also applies to the rows test. There, `pipeline/rows.h` moves to the top as the main header in its own block. The `kSounding` initializer is re-laid out, the `rows_of` loop body is wrapped, and the `decode_message_with_tables` call is rewrapped.

The main thing to watch is that only whitespace changes in every expression. The `named` predicate is that the target is not an operator record and either `target < begin` or, within `end`, the target has no reference or comes before `i`. The parentheses must group exactly as before. The same goes for `closes` and the `unwind` condition, both of which mix `<`, `==` and `holds`. Any drift there would silently change which arrivals get unwound and how rows split. I'll compare the token sequences rather than trust the layout.

Moving `pipeline/rows.h` first in the test is a small behavioural nudge at compile time. It now has to compile without `message/scan.h` or `decode_message.h` before it. That is probably already true, but I should build the test to confirm the header stands on its own. The brace-initializer reflow of `kSounding` keeps the same ten steps in the same order. Only the column alignment changes.

No new test logic is needed. The existing `WalkRows` and `PlanRows` tests, including the corpus comparison against `item_names()`, should pass unchanged, and that is the check that the predicates were untouched. What would actually pin this down is a formatter check over these files: re-running the formatter should give an empty diff.